The data cursor keeps its position as a loose handful of member fields: the current key, the record number, the logical position, the before-first and after-last flags, and the leaf, entry and tree way where the key was last found. The range is kept the same way. Every place that moves or adjusts the cursor changes several of these fields by hand, and it is easy to leave them out of step with each other. An example is forgetting to drop the kept leaf when the key moves. I want the position and the range each handled as one coherent unit, so that they cannot drift. The cursor's behaviour must stay exactly as it is.

Today the record-change paths in this file reach straight into the cursor's position fields. InsertRecord compares the inserted key against currentKey. When that key sorts lower it bumps logicalPosition, and it always zeroes keptLeaf because the leaf may have changed. ModifyRecord and DeleteRecord test recordNumber to decide whether the cursor stands on the changed record. DeleteRecord matches the deleted key against currentKey and passes WayToKeptKey() into DeleteKey. When the cursor takes the following entry, it copies next.Key into currentKey, sets recordNumber, clears beforeFirst and afterLast, and zeroes keptLeaf. That takeover is four separate assignments, and nothing ties them together.

The position moves into one object, and the positioning code elsewhere is changing to match. This file has to stop touching the raw fields. I'm replacing each cluster of assignments with a single call that names the intent. The insert case becomes position.AfterKeyInserted with the comparison result. The delete takeover becomes position.TakeFollowingKey with the key, its length and the record. Reads go through position.Key() and position.Record(). WayToKeptKey moves onto the position, because it only reads and patches keptWay, keptLeaf and keptEntry, and those now live there. The other option would be plain getters and setters for each field. That would only rename the scattered writes, and the risk of forgetting to invalidate the kept leaf would stay.

Behaviour must be the same. AfterKeyInserted has to raise the logical position only when the inserted key compares below the current key, strictly less than zero, and it must always forget the kept leaf. TakeFollowingKey must copy exactly indexState.KeyLength bytes. It must set the record, leave the cursor on a record rather than at either crack, and drop the kept leaf. Whether it also touches the logical position needs checking against what the old code did, which was to leave it alone. Everything around these calls stays in this file as it is: SwitchToIndex, the readAhead calls, change.KeptCurrentKey, and the range checks in DeleteRecord.

Some conditions must be left as they are. The onKey test still requires OnRecord() and natural order to be off. The way is still handed over only for the entry whose key equals the cursor's. Whether WayToKeptKey returns null when the leaf is unknown or the way's leaf offset differs depends on the position type keeping the old check, which needs a look.

Tests should cover three cases. First, inserting a key below the current one in a non-natural index, without GoToRecord, raises the sequence number by one, and inserting a key above it does not. Second, deleting the record under the cursor lands on the next key within range, with the right record number. Third, modifying a record without moving the key of the cursor's index keeps the current key. Then a step after each change should read the expected neighbour, which shows the stale kept leaf was dropped.